The FFT stages and the Lanczos kernels each define their own AVX2/baseline function-cloning mark, and it checks only whether the compiler has `target_clones`. It does not check for x86-64, and it does not check that `__has_attribute` exists. This can break or misbehave on other targets and compilers. Every hot loop should get AVX2 clones only on x86-64 and be built plainly elsewhere, under one consistent rule.

Right now `frequency_stage` and `time_stage` are marked with a macro defined locally as `target_clones("avx2", "default")` whenever `__has_attribute(target_clones)` holds. The Lanczos kernels (`project`, `subtract_combination`, `combine_rows`) use a near-identical private copy. That test has two gaps. First, on a compiler that lacks `__has_attribute` the `#if` itself may not preprocess. Second, a non-x86 target whose compiler supports `target_clones` would probably reject "avx2" as a clone target. The lane code already has the careful version, which needs both `__x86_64__` and a defined `__has_attribute` and otherwise falls back to an empty mark.

Patching each copy would leave three definitions that can drift apart again. Instead, I'll move that careful guard into the shared SIMD header as a single macro with the bit-for-bit rationale beside it. The FFT, Lanczos and lane files then include the header and drop their local definitions. I should also grep for any other file that still defines its own clone macro. Keeping results identical across clones depends on no fused multiply-add and no contraction, so the comment states that. A test should pin down that FFT round trips and Lanczos outputs give the same bits on every dispatch path, and the build should still succeed on a non-x86 target.